The course-design export produces only three drawing sheets: the mechanism diagram, the motion and dynamic-static analysis sheet, and the cam design sheet. The assignment also calls for a torque-variation curve sheet and a work-cycle diagram sheet, so students must still draw those two by hand. Both should be exported like the others, as A3 sheets with a frame and title block. The export should also offer print-quality pictures of every sheet (PNG at 300 dpi). Some students must hand in image files, and a picture with the wrong size or resolution prints badly.

Today the sheet tests know of three sheets. `kSheetNames` lists 机构运动简图, 运动分析与动态静力分析图 and 凸轮设计图. An SVG-only export is expected to give three files, and SVG plus PDF to give seven: the report plus three sheets in two forms. On the sheet side, `drawing_sheets` pushes the mechanism sheet, the analysis sheet and, when `check_cam_inputs` passes, the cam sheet. Nothing builds a torque curve sheet or a work-cycle sheet, even though the numbers exist. `torque_figures` gives the moment samples, the mean resisting torque, the energy extremes and the flywheel inertia. `cycle_diagram` turns the stroke-speed ratio K into bars.

I do not want to write new drawing code just for the sheets. The document figures are gaining Torque and WorkCycle kinds drawn by `draw_torque_chart` and `draw_cycle_chart`, so the sheets should call those same routines on a larger area. For the torque chart, `torque_chart_scales` picks round scales that fit the area, and the sheet prints μφ and μM in the title block. A notes block under the chart gives Mr, the surplus and deficit work, ΔWmax and J_F. The cycle sheet puts the bar chart on the left and short notes on the right: θ from K, the 720° cycle, and what the numbers under the bars mean. Each sheet is added only when its input is usable: `torque_figures` returns something, or the diagram is `ok()`. A design with a broken force table then loses that sheet and the rest still export. The test designs are all complete, so the counts become five sheets: five SVG files, and eleven files with the PDF report.

PNG is a third sheet format beside SVG and PDF. A3 is 420 × 297 mm, so 300 dpi means about 4961 × 3508 pixels. The image should also record its resolution, so that print software does not guess 72 or 96 dpi. Rounding can move the size by a pixel or two, so the test accepts a tolerance of 4 px on each side and 1 dot per metre on the recorded density. A PNG-only export must not write PDFs. The course export test elsewhere changes its total to 24 files: sheets 5 × 3, plus the report, the tables and the text reports.

The new SVG test reads the sheets back rather than trusting the export code. For each design I first compute the torque figures and the cycle diagram myself, so the labels I expect come from the same numbers. For the torque sheet, the SVG needs a red line for the mean resisting torque, a blue line for the curve and green drop lines at the extremes. It also needs these texts: 动力矩, 平均阻力矩, the axis names, the μφ and μM prefixes, the mean torque printed as an integer, the flywheel in kg·m², and ΔWmax in J. For the cycle sheet, the test wants 极位夹角 θ, every bar's caption, and each bar's end angle as `bar_end_degrees` prints it. It also requires more than five bars, so that an empty diagram cannot pass. Expected strings are trimmed before matching, because the SVG text runs may lose surrounding spaces.

The PNG test also checks that something is actually drawn. I scan the middle row of pixels and count grey values below 128. A page showing only the border gives at least two dark pixels there, so I require more than two; with the figure on it the count should be well above that.

What still needs a look is whether the existing overlap and border test already loops over every produced sheet. If it does, the new torque notes and cycle notes get checked for staying inside the frame and not covering each other without further work.